The command line can already find tag texts in a folder that were stored in another code page and look garbled, show a preview, write the fix and undo it, but the main window has no way to do this. Editing users should be able to ask for a folder's texts to be repaired from the Edit menu or the tree's right-click menu. They should see old and proposed text side by side, be able to pick another code page, and have nothing written until they apply. One undo should restore the whole folder, and a folder with nothing to fix should say so.

Today the main form's Edit menu, when editing is on, holds only the undo of the last save. The session probably already offers a preview of a folder's repair, optionally for a chosen code page, and an apply step that journals what it replaces, because the CLI repair command uses something like it. So I am adding a GUI front end, not new repair logic. I'll add `repairFolder(NodeId)` on the form. It takes the node's path and, for a track or playlist, that file's parent directory. It ignores no node and the playlists node. It calls `TreeViewChanging` first, so anything typed in the pages is saved before the repair is previewed.

If the preview has no suspects, I show an information box with a new UI string, "Nothing in this folder needs repair.", and stop. Otherwise I open a dialog with a table of each field's current and proposed text and a code page chooser. The dialog gets a callback that previews again for the chosen page, so it never holds repair logic of its own and the proposal always comes from the session. Writing only happens when the dialog is accepted: I apply its current proposal, show any error, forget the picture and rebuild the tree. I deliberately don't write at once or keep a separate undo path. The apply step goes through the same journal as saves, so the existing `miUndo` puts the whole folder back in one step.

I need a `miRepair` action owned by the form in the Edit menu, and a custom context menu on the tree that selects the node under the cursor before offering it. I also need four new UI strings: the menu item, the code page label, Apply, and the nothing-to-repair message. These go in the configuration defaults, so the JSON dump check in the CLI test gets longer. The CLI tests that undo the newest save should get their own `XDG_STATE_HOME`. Otherwise they could pick up another test's journal entry, now that the GUI test also writes repairs.

The GUI test should build a Kino track whose ID3v1 title and artist are stored in windows-1251. It should check that the table has two rows, with the raw text in column 1 and "Группа крови" in column 2. Choosing KOI8-R should change both the proposal's code page and the proposed text, and choosing windows-1251 should switch back. The file's bytes must be unchanged until accept. After accept the title reads correctly, and `miRepair` belongs to the form. One undo restores the exact bytes, no error box appears, and a folder needing nothing shows exactly one box with the message.